Checking a freshly written workbook is slow on large sheets. Today every part, the worksheet included, goes through the full XML reader, and the worksheet holds nearly all of the file's bytes. The check must still read every part to its end, verify each checksum, report the worksheet's row and cell counts, and fail with a clear "came out damaged" message when a part is cut short or not whole. The small parts should still be checked as real XML. It only needs to become cheap enough that checking a big export costs little beyond writing it.

At present readEntry unpacks each entry in 64 KiB chunks and feeds every chunk into a QXmlStreamReader, reading tokens until it runs out. For xl/worksheets/sheet1.xml it also counts StartElement tokens named "row" and "c" into the WorksheetCounts. Each part must reach EndDocument, and unzCloseCurrentFile must succeed, which checks the CRC. That is correct, but it tokenizes the whole worksheet, and the worksheet is almost the entire file. So the cost of the check grows with a full XML parse of the data we have just written ourselves.

The parse buys little for the worksheet. The CRC check at close already catches corrupted or lost bytes. The parts of the job that need the content are the counts and the check that the document really ends. Both can come from a plain byte scan: count occurrences of "<row " and "<c ", and confirm the stream finishes with "</worksheet>". A lost or cut piece drops tags or drops the end tag, and either shows up as a wrong count or a failure. The small parts stay on the XML reader, because they are cheap and a well-formedness check on them is still worth having.

I will split the chunk loop, the CRC check and the error paths out into a helper, readEntryBytes, that hands each chunk to a callback. checkXmlEntry keeps the reader logic, including the PrematureEndOfDocumentError tolerance and the "ends before its XML does" failure. checkSheetEntry does the scan. The error-message builder becomes a std::function built once per entry in checkWrittenWorkbook, so both paths word their failures the same way. The header comment of checkWrittenWorkbook also has to change, because it promises that every part is read as XML.

Chunk boundaries are the delicate part of the scan. A tag can straddle two reads, so I keep a short tail of the previous bytes, at most 16, in a window and append the new chunk to it. countTags counts only matches that end past the carried prefix. A match that lay wholly in the old bytes was counted last time, and one that spans into the new bytes is counted once now. Sixteen bytes is more than the longest tag I search for. The trailing space in each pattern keeps "<c " from matching "<cols" and keeps "<row " from matching other names. It also means a bare "<c>" or "<row>" would not be counted, so I need to confirm that the writer always emits attributes on those elements. It probably does, because rows and cells carry references.

The end check trims trailing spaces, carriage returns, newlines and tabs from the final window and asks whether what is left ends with "</worksheet>". An empty window fails too. Since the window holds only the last 16 bytes and the end tag is 12, this works only when no more than 4 whitespace bytes follow the tag. I need to look at what the writer puts after the tag to be sure that holds. This path also needs string_view::ends_with, so the project has to build as C++20.

A test should write a worksheet larger than one 64 KiB chunk, so that tags straddle reads, and then assert exact row and cell counts. A truncated sheet must fail with "ends before its XML does". A byte flipped inside an entry must fail its checksum. A malformed small part must still report "is not well-formed XML". A workbook with no sheet1.xml must still report that it holds no worksheet.